Thin tubes and small balls are drawn as full round meshes. That costs many faces for shapes only a few pixels wide. We want a cheaper shape for thin paths and balls that only covers the half facing the camera but still shades like the round tube.

Today the header offers full meshes: ball_shape builds a ball from a BallTable, tube_rings builds rings of `sides` points between two ends, and path_shape builds a bent tube. For thin geometry, most of those faces are behind or edge-on, which is wasted work. Since the view is parallel, the camera's facing is the same at every point. So I can describe it once in model coordinates, as a direction toward the camera plus two screen directions. A back end fills that in from its view. At each path point a ring of three is enough: two outline points and a ridge toward the camera, with normals borrowed from the round tube so the lighting still reads as round. The ball becomes a cone of rim.sides faces from its front point to its outline.

The edge cases are degenerate directions. A path segment of zero length, or a facing vector that is zero or not finite, needs a fallback. So I want a helper, unit_or, that normalises or returns a given default. A test should pin unit_or on zero, NaN and ordinary input. It should also check the following. The thin path keeps path_shape's false/empty behaviour on a bad path. Each piece yields two faces. The ridge normals point toward the camera. The outline normals are perpendicular to both the path and `toward`. The back ends probably need changes to build a Facing and choose these shapes for thin geometry; that still needs a look.